The evaluator benchmark uses the stock benchmark main. It therefore runs differently from the other benchmarks, which share a common setup, a median report and an exit status. It should run and report the same way as the rest. Its figures stay informational only, because nothing comparable exists to set a ratio against.

Right now this file ends in BENCHMARK_MAIN(), so it gets the library's default argument handling, default repetitions and default console output. The other benchmarks have moved to a shared support header. That header provides a message log, an Initialize taking argc, argv and a repetition count, a median reporter, and a Finish that turns results into an exit code. Leaving this one on the stock main would make its output and behaviour stand apart from theirs.

I'll write an explicit main with the same shape as the others. It sets up the log, initialises with 5 repetitions, runs through the median reporter, shuts down, then returns Finish. I pass an empty set of checks because there is no ratio to enforce here. I'll also extend the header comment to say the figures are reported, not checked. I still need to confirm that Finish accepts an empty check list and then exits successfully.